A replacement template in the templates folder is used as long as it is a regular file that can be read and is not empty. It is used even when it is not a Word document at all, so a stray or broken file quietly ends up inside generated proposals. A file that is not a .docx document should not be used. The built-in template should serve instead, and the user should be told which file was skipped and why.

Today LoadTemplate checks whether `name.docx` in the override folder is a regular file. If it is, the function reads it and returns the bytes whenever the stream is good and the content is non-empty. Nothing checks that the bytes are a document, so "replacement bytes" is accepted as is. The existing test even pins that behaviour down. The fix is to open the replacement as an office package, require a `word/document.xml` part, and fall back to the built-in template otherwise. Checking the zip signature alone would not be enough, because the CLI cases include "PK" junk and an empty zip. LoadTemplate also gets an optional `notice` out-parameter, so it can say why it skipped a file. I report through that parameter rather than throwing, because generation should still succeed.

In the tests, the "same name wins" case now has to write a real document. Using another built-in's bytes works for that, and the notice must stay empty. I also loop over every built-in name to confirm that each built-in counts as an acceptable replacement. A new case writes random bytes and expects the built-in template back, with a notice containing "olPMG.docx is not used (it is no .docx document)". The CLI side still needs a look, to confirm that it forwards the notice as a warning.